Several source and test files in the printer-port code no longer match the project's configured code style. Some lines run past the column limit. Others are wrapped or aligned by hand in ways the formatter would not produce, and empty constructor bodies are written in a different shape. This makes a style check noisy and mixes layout changes into later functional reviews. Bring these files back in line with the formatter's output so that running it leaves them untouched. Behaviour must not change, and every existing test should still compile and pass as before.

The registry test file is the clearest case. Some statements exceed the column limit outright: the two `AddDriver(std::make_unique<TListDriver>(...))` calls, the single-line `EXPECT_EQ(names(), ...)` comparing against six port names, and the `SetIni` call with the `[Geral]`/`[Labels]`/`[COM1:]` literal. Others fit within the limit but are wrapped differently from how the formatter would wrap them. Examples are the driver-list expectation in `WithoutDevicesOnlyTheFileAndNullPortsExist`, the `PortList()` name list, and the four-line `[Portas]` concatenation. The `TListDriver` constructor's empty body is spread over two lines, and the formatter collapses it to `{}`.

The same drift appears in the serial settings and serial port tests, the port command test, the serial configuration form test, the output-file source with `DeviceGroup`, `TOutputFile`'s open flags and `Fail`, and the device discovery source with `IsPresent` and `NumberedDevices`. I want to handle all of them in one pass so that a tree-wide format check comes back clean, instead of fixing one file and leaving the rest to surface later.

I will run the project's formatter over these files rather than re-wrap them by hand. Doing it by hand is tempting where the tool's choice looks odd. Splitting the `[Portas]` concatenation so that each `+` operand but the last gets its own line reads worse than before. Turning `struct stat status{};` into `struct stat status` followed by `{};` on the next line looks strange. Padding the `expected` initializer so that `{"COM3:", acm}` lines up with the `LPT` row is also a choice I would not make myself. But any hand-tuned layout would simply be rewritten the next time someone formats the file, and that is exactly the churn I am trying to remove. So I accept whatever the tool emits, even where it is less pretty.

The edge cases that matter are about meaning, not layout. In the `SetIni` string, adjacent literals such as `"\r\n"` and `"LPT3:="` rely on the compiler joining them. Moving them onto separate lines keeps them adjacent, so the joined text stays the same. I need to check that no `+` or literal moves relative to its neighbours. The same care applies to the `WriteFileBytes` concatenation in the port command fixture and to the long message built in `TOutputFile::Fail`. Both should produce byte-for-byte the same strings. The `flags` ternary in the `TOutputFile` constructor keeps its two operands and only changes where it wraps. The reformatted `if` in `IsPresent` keeps its `||` condition intact. The serial case tables only split tuple rows across lines, and no field should move position.

Nothing else has to change: no build files, no headers, and no expectations. If the formatter also touches files beyond these, I should look at each of them before accepting the result, in case a macro or a raw string reflows badly.

For verification, no new test is needed. The existing tests should compile and pass unchanged, and that is the proof that the edit is layout only. In particular, `SystemPortsFollowTheirDevicesAndPortas` checks the parsed `[Portas]` mapping, so it would catch any damage to the concatenated INI text. Running the formatter again afterwards should leave every one of these files unchanged, which confirms the style is now stable.